On the dashboard, keyboard focus on a recommendation card's button gets lost or jumps to another card whenever the recommendations re-order, appear or disappear, or a card turns graver. Focus should stay on the same card across samples. A card under the keys should also stay while focus is on it.

Today the recommendations model holds rows of title, detail, tone, actionTitle, actionSection and systemImage, with no key. When a new sample re-orders or changes the list, the rows are matched by position. The card under the keys is then probably rebuilt or handed another card's content, and its button's focus goes with it. A card needs a stable identity. Title or systemImage won't do, because a graver card swaps "memorychip" for "memorychip.fill". So I'll add a "topic" role, the stem of the symbol before the first dot, built in recommendationCards. I'll pass it as the key column to RowListModel and document the role in the header.

Since every row now carries a topic, the view model test's expected set of changed roles for the memory-pressure step also has to list "0:topic". A screen test should pin the behaviour down. It should check that focus stays on its card when a card comes above or leaves, and across a graver turn. It should also check that a card that goes while focused lingers, and is not torn down right after the keys leave.